The audio page lacks controls for the second microphone. Users cannot set its volume, step it up or down, or switch it off from the GUI. These labelled controls should act only on microphone 2 and send the matching commands to the TN device.

The audio page drives the TN connection through fields and buttons. The test table already covers the overall volume and the common source combo, but nothing addresses microphone 2 on its own. I am giving the audio page per-microphone controls: a volume field, up and down buttons and an off button for each microphone. They are indexed so that index 1 is the second microphone. Typing a value and pressing Enter should send "SET MIC2 VOL 40\r". Up and down should send VOL+ and VOL-, and off should send "SET MIC2 ONOFF OFF\r". Keeping them as arrays, not separately named members, probably lets the first microphone share the same code path.

In actionSendsRequest_data I add a "microphone 2" row on the tn connection. It performs all four actions in order and expects exactly those four requests, in order, with nothing else. It also checks that the up and down buttons carry the labels "+" and "-", so that they are not left blank. Whether the 40 passes any limit check that the overall volume applies still needs a look in the page code.